The script line-replace library (SCRREP.dll) is held in process-wide state: one global instance, plus a library folder that has to be set globally before loading. The main form, the engine core and the tests all reach it through that shared state. Tests must set and clear the folder and tear the instance down by hand, and nothing shows who owns it or how long it lives. The library should instead belong to whoever loads it, take the game folder directly, and be handed on as an ordinary object. That makes ownership and shutdown order explicit, and lets tests run without hidden setup.

Right now the folder used to find the library lives in a function-local static string. SetLibraryFolder writes it, and LibraryFolder() reads it, falling back to FileSystem::ProgramFolder() when it is empty. ScriptReplaceInitialize calls ScriptReplaceFinalize, checks NativeLibrary::Find against that folder, and builds the namespace-level ScriptReplaceDLL pointer. It reports success as a bool. A separate static adapter, reached through ScriptLineReplacer(), forwards Replace and Active to the global so the engine core can use it. So the state lives in three places: the folder, the instance and the adapter. That is why the tests need a TearDown that finalizes and clears the folder, and why the main form has to call SetLibraryFolder in UseGameFolder.

My plan is to drop all three. The constructor will take the host folder as a second argument. LibraryFolder becomes a pure function of that argument and keeps the same empty-means-program-folder fallback. ScriptReplaceInitialize will return a std::unique_ptr<TScriptReplaceDLL>. It returns null when Find comes up empty, and also null when construction throws, in which case it still fills *failure with the exception text if a failure pointer was given. With no global to reset first, the finalize call goes too. I could keep the adapter and point it at a caller-owned instance, but that only moves the global around. Instead the instance itself can probably stand in as the IScriptLineReplacer. That is why Replace becomes non-const and takes const std::string&, which matches the override signature the adapter had. In the too-long or unbound case it returns the input string as is. The kBufferSize bound stays as it is: a line whose size is at least kBufferSize passes through untouched.

The main form will own the result in a LineReplace member. It passes files.Folder() so it no longer has to rely on the removed folder setter, and it resets LineReplace in its destructor where ScriptReplaceFinalize used to run, before the packs close. The sibling globals for system info, the regexp library and Vorbis are moving the same way in this pass, so their finalize calls in that destructor become resets of owned members too. Whatever used to call ScriptLineReplacer() in the engine core still needs a look. It has to receive the form's LineReplace, and the case with no library has to mean no replacer at all.

One edge case matters. A missing SCRREP.dll is normal and must not count as a failure: Initialize returns null and leaves failure untouched because of the early Find check. A file that is present but fails to load, or loads without SRReplace, also returns null, but with the message the constructor threw.

The tests should drop the folder setup and teardown and pass Folder explicitly. They should check that Initialize returns null for a missing library, for a junk file found without regard to case, and for a real library that lacks SRReplace. They should check that the failure text starts with the "Not Found SCRREP.DLL" prefix and names the file after the reason line. Direct construction should still throw the same messages. A function-bound instance should report Active and keep the buffer-boundary behaviour at 1023 and 1024 bytes.